Every call to export translations has to pass the file system as its first argument. Nearly every caller just wants the real file system, so the calls come out long and noisy. The real file system should be what is used when nothing is said, and callers should be able to leave it out. Tests that need a failing or power-cut file system must still be able to supply one.

Today both ExportTranslations overloads take FileSystem& as their first parameter. The header only forward-declares FileSystem. Almost every call in the tests spells out DefaultFileSystem(), including the permissions test in this file, where the CSV call even spills over two lines. Only the failure-injection tests hand in a FailingFileSystem or a power-cut file system. InsertTextEntries and MakeBackup carry the same leading argument. Their signatures still need a look, but the power-cut test's calls to them are being shortened too.

I am moving fs to the last position with a default of DefaultFileSystem(). A default argument can only trail, which is why the order changes. I considered keeping the argument first and adding separate overloads without it, but that doubles the declarations. The header now needs the full storage/file_system.h include rather than the forward declaration, because the default expression calls DefaultFileSystem(). Every call site must be reordered, not just the ones that drop the argument: the failing and power-cut calls put their file system last. The existing tests already pin the behaviour, so this change only has to compile and pass unchanged in meaning.